Opening a log database saved in the old Jet format from the log window does not work today. When such a file is opened, the user should be offered a conversion. If they accept and it succeeds, the converted log should open. If they decline or the conversion fails, the open should simply stop.

Right now `LogWindow::open_database` hands the path straight to `open_log_database` with the session and prompts. It then binds Data1, resets the sort and sets the caption when that returns 0. Nothing checks whether the file is in the old Jet format, so such a file goes straight to the normal opening path, which probably cannot read it. I'll call `offer_old_format_conversion` first, passing the path, `m_prompts`, the window's `m_progress_panel` and a Jet opener. Every case of the outcome is handled explicitly. Declined and Failed return 1, the same failure value the function already uses. NotOldFormat and Converted fall through to the existing open. Converted probably relies on the helper updating `path` in place, which still needs a look.

For tests, the window keeps an injectable `JetOpener` behind `set_jet_opener`, which falls back to `jet::open_jet_file` when it is empty. That lets a test simulate a read failure without real Jet files. A test should check four cases. Declining returns 1 without opening. A failed conversion returns 1. A successful conversion then opens normally. A file that is not in the old format opens exactly as before.